The "call format() on a Python object, or test its truth, and propagate the error" logic is written out by hand in several places. Some spots inline PyObject_Format with a manual null check. This mesh module also keeps its own truth and text_of helpers. There should be one shared way to do each of these, so that error handling and behaviour match everywhere and the duplicates can go.

In this mesh namespace, truth wraps PyObject_IsTrue and throws py::error_already_set when the result is negative. text_of wraps PyObject_Format with an empty format spec and throws if the result is null. Other files repeat the same PyObject_Format-plus-null-check inline: the warning printer, the zone check, and a hex/text formatter that takes a format spec. The mesh header declares truth and text_of, and the summary, normals, boundary and remove_points/remove_cells code calls them. I want all of them on rt::truth and rt::format, the latter with an optional format spec. The local copies then go away and nobody has a reason to reach for the mesh-specific ones.

Apart from truth and text_of, the helpers here stay. compare is still used. rt::format must default to an empty spec so it matches text_of. It must throw on a null result so that exceptions from __format__ still propagate, and the same goes for rt::truth when __bool__ raises. The calls to rt::truth in filter_members and remove_points depend on that. Tests should check that the summary text and the error messages, such as the point-mask size message and the unknown cell type message, come out the same as before. They should also check that a raising __bool__ or __format__ still surfaces as the Python exception.